The system import and schema-creation steps each exist twice: one entry point without options that only forwards to a twin taking options with defaults. That duplicates declarations, definitions and comments. One entry point per step is wanted, so installation and update call the same thing and can't drift apart.

Today ImportSystemSearches and ImportSystemPrintLayouts each have an overload without options. Its only job is to call the options version with a default-constructed SystemImportOptions. CreateMySQLDatabase and CreateFirebirdDatabase follow the same pattern with SchemaStepOptions. The header pairs every overload with a comment along the lines of "the same with the differences of options". The short forms add no behaviour, so they are pure duplication. I collapse each pair into one declaration whose options parameter defaults to {}, and delete the forwarding bodies. I prefer this to keeping the overloads and moving the shared body into a helper, because the default argument expresses exactly what the forwarders did and removes the definitions altogether.

Existing callers with no options should still compile and behave the same, since {} value-initializes just like SystemImportOptions() or SchemaStepOptions() did. I still need to check whether any caller takes the address of the short overload or depends on overload resolution, because a defaulted parameter does not create a function of the shorter type. I also rewrite the header comments to say that the update passes its differences in options. A test should confirm that a call without options and a call with default options produce the same import and schema result.